The struct that describes a file chooser request is named FileDialogSpec, but every caller builds it as a one-off request passed to chooseOpenFile or chooseSaveFile. The name should say what it is: a request. The new name has to be used the same way everywhere, in the prompter interface, its implementations, the command code and the tests.

The prompter interface takes a struct with the fields title, filterLabel, filterPattern, defaultExtension and overwritePrompt. Its own comment already calls it "A file chooser request", yet the type is FileDialogSpec and the parameters are named spec. I want the type name and the parameter names to match the comment and how the struct is used. So FileDialogSpec becomes FileDialogRequest, and spec becomes request in chooseOpenFile and chooseSaveFile. Only the name changes. The struct's fields and their order stay as they are, so the aggregate initializers in teamDialog and sessionDialog still compile with only their return type changed.

Every user has to move together, because nothing aliases the old name. That means the pure virtuals and the do-nothing prompter in the interface header, and the report command's local variable. In the scripted test prompter, the Asked::dialog member and both overrides change, and the definitions rename spec to request. The report test binds to FileDialogRequest. The existing tests already check the recorded dialog's title, filter label and kind, and they should pass unchanged. Once it builds, I should search the project for any leftover FileDialogSpec.